The player's camera overlay shows a crosshair and an ammunition bar, but there is no frame-rate readout, so there is no in-game way to tell how smoothly the game runs. The player's camera should also carry a large, translucent text overlay that shows the current frame rate, computed as one over the frame time, and updates every frame.

Right now Player::AttachToCamera adds ImageComponents to the camera node for the crosshair and the ammo bar, and Player::Update resizes the ammo bar each frame. There is nothing textual on the HUD. I'll follow the same pattern. AttachToCamera adds a TextComponent to camera_node_, null-checks it as it does for ammo_bar_, and sets the font, a font size of 120 and the colour (0, 1, 1, 0.5). Update then sets the text to std::to_string(1.0f / GetDeltaTime()). An image cannot carry a changing number, so a text component is the natural choice. std::to_string keeps the formatting trivial and predictable, with six decimals. In the header I need a forward declaration of TextComponent and an fps_text_ member defaulting to nullptr. The source needs includes for <string> and the text component header.

There is one edge case. On the first frame GetDeltaTime is presumably zero, so the float division gives infinity and the text reads "inf". The test should record exactly that. The test should also check that exactly one TextComponent exists, that it sits on scene.camera, and its font size and its X, Y and W colour channels. Across three frames the text should read "inf" and then "32.000000" twice, which probably reflects the test scene's fixed frame time.